The URL Monitor cannot save sessions. Autosave is only a placeholder callback that does nothing unless someone plugs one in. Saving by hand, opening a saved session, starting a new series from a saved configuration, and exporting results or outage logs are all missing. That means a monitoring run is lost when it stops or the app quits, and restoring monitors from saved session URLs has nothing real to call. We want real session files written to the autosave folder, and each save should be recorded in the activity log. Turning autosave on while a monitor is running should save right away and then keep saving on its interval.

Today start() schedules the autosave timer inline. The timer, stop() and the natural end of a series in updateCountdown() all call the std::function autoSaveSession, and each guards the call because it may be empty. Nothing in the product assigns it. Only tests do, and they use it to count calls. I am replacing it with a member function backed by session-file code in its own source file. Once that exists, the null checks go away and the call sites just call autoSaveSession(). Timer creation moves into a startAutosaveTimer() helper so that toggleAutosave() can reuse it. When autosave is switched on while `on` is true, it resets the old timer, saves at once, and starts the timer only if none exists yet.

Writing and reading session files needs more in each log entry. Outage entries start with their date-stamp line, so I add a `stamp` field and fill it from dateStamp(now) when the entry is created, using the same `now` for the date. I also add an `endsLine` flag, because a log read back from a file becomes a single entry that must keep its original text. Both loggers set endsLine to true. activityLogEntry gives an empty stamp. The context also gains a Logger so that write failures can be reported.

Tests should no longer count callbacks. Instead they should point the host's folder at a temporary directory and count ": Saved file " entries in the activity log. Those tests should pin down one save each on stop, on natural completion, on every timer tick, and on toggling autosave on while running. They should also pin down no save when autosave is off.